After the settings dialog closes, the main window drops a reference database that was attached in mode 1000, because the build's own mode comes back and the check rejects that database type. When the user presses the mode button to return to mode 1000, the copy is gone and the reference editor refuses to work. The attached database should stay attached, so the editor opens on it.

Today RefreshAfterSettings sets the language panel and the visibility of btnTrans, then runs FormCreate, which reloads the language file and the library log and restores the build's mode and its page. After that it checks the open BaseConnect. It reads BASEver and BASEtype and calls CheckBaseVersion. If the database does not fit, it closes the connection, clears SystemSettings.BASEfile and reopens the databases, exiting the application if that fails. Because FormCreate has already switched back to the build's mode, for example 3000, a reference database attached in mode 1000 always fails this check. It is thrown away before the user can return to 1000.

Keeping the check and limiting it to mode 1000 would not help, since the mode is never 1000 at that point. So I drop the check and the reopen path, and the database the dialog attached stays attached whatever its type. The mode-1000 editors already refuse a user database on their own, so nothing is lost there. FormCreate still has to run for the language and the page. I set sbPanels[2] from BASEfile right after the language panel, ahead of that call.

A test should attach a copy of the reference database from the dialog while in mode 1000 and close the dialog. It then checks that the mode is back to 3000, the page is tshRV and the panel reads "Ref.mdb". Pressing the mode button twice, the products and labels windows should open on Ref.mdb with BASEtype 1 in mode 1000, and the dialog should enable its system editors.